The test code mixes Turkish and English for local identifiers. Lambda parameters, loop variables and struct fields are named "ad", and a focused-record index is named "ilk". Meanwhile the surrounding code uses English names like "line", "text" and "value". Readers who don't know Turkish have to guess what these mean. Local names should be plain English. Test behaviour must not change.

In the customer-selection test, the focused record of cxGrid1DBTableView1 goes into a local called "ilk". The text lambda reads string fields at that index, and the balance check reads TLBAKIYE at it as a float. Other tests follow the same pattern: helper lambdas and loops name the field-name parameter "ad", and test-case structs have an "ad" member that is passed to SCOPED_TRACE. The other helpers already use English names like line, value and amount, so these leftovers read inconsistently. The plan is to rename "ilk" to "first" and "ad" to "name". Every use of each must be changed together, including the "<< ad" stream in the Documents loop and the d.ad and o.ad traces.

Some Turkish names stay for now: "alan" as the lambda argument, and locals like sepet, sirano, stokno and bakiye. Renaming them would spread the change further. The column-name strings such as "CARIKOD" and "TLBAKIYE" also stay, because they are schema names the code must match. No test needs to be added. The existing tests should compile and pass unchanged, and that is the evidence the rename is complete and behaviour is intact.